A score that is opened sometimes shows the wrong part. It can open scrolled away from its start even when everything up to the saved caret fits from bar 1, and a long score saved far on does not always show its caret. Opening should show the start, and scroll only when the caret lies beyond the view. Separately, the mouse wheel over the bar-number pane should page left and right through the score, as the horizontal scroll bar does.

Right now `resizeEvent` lays out the window, updates the scroll bars and places the caret, and it keeps whatever `hScrollSlot` it had. A window gets resized several times before the user first sees it, so any horizontal position set from an early, wrong width stays. My plan is a `showStartOnResize` flag that starts true. While it holds, each resize resets `hScrollSlot` to 0 before layout and calls `ScrollCaretIntoView` after the scroll bars are updated. A caret that already shows from the start then leaves the view at slot 0, and one further on is scrolled into sight against the real width. The flag has to be cleared when the view is first drawn, probably in the paint path, which I still need to check. Otherwise a later resize by the user would throw away their scroll position.

For the wheel, I'll move the logic out of `wheelEvent` into a public `Wheel(delta, modifiers, overBarNumbers)` so the bar-number pane can call it. Over that pane the plain wheel shouldn't scroll vertically. It should trigger the horizontal scroll bar's page step, so a page matches a click in the bar's trough. I'll also guard against a zero delta, because with Shift a delta of 0 currently steps right.

Tests should cover these cases:
- Short scores, with the caret near the start or at the end, open at slot 0 with the caret visible.
- A 60-bar score with its caret at the end opens scrolled, with the caret inside the viewport.
- Over the staves, the plain wheel leaves the horizontal slot alone and Shift moves one step.
- Over the bar numbers, the wheel moves by much more than one step.